The note entry check hands back finished Japanese sentences, and the import check builds its row warnings from the same sentence helpers. Code that wants to know what went wrong has to compare display text, and tests fail whenever the wording changes. I want the check to report what is wrong and on which field as plain data, with the wording kept in one place that still produces exactly today's warning text. The entry's amount should also be held as the stored money value rather than a floating number, so that what is checked is what gets saved.

Today `entryProblems` fills a QStringList with finished sentences: 金額が入力されていません。 for a zero amount, the due-before-issue sentence, missing partner, bank, note number, no right, then one unencodable sentence per text field built by `unencodableProblem`, and one invalid-date sentence each for the issue date and the due date. `problemReport` joins them, putting a newline before each. The import code calls `unencodableProblem` too, and it writes its own "%1は%2バイトまでです。" for over-long fields. The result is that wording, checking and import row status are all mixed together as strings.

The fix I want is for the check to return structured problems. Each problem has a kind (NoAmount, DueBeforeIssue, NoPartner, NoBank, NoNoteNumber, NoRight, Unencodable, NotADate) and, where it matters, a Field such as NoteNumber, Remarks, EnteredBy, IssueDate or DueDate. The same problem type also has to cover import cases: TooLong with a limit, and Unreadable with the cell text. The Japanese text moves into a messages module. `entryReport` produces the entry warning, and the import code has its own row-status function. I could have kept strings and just moved the literals into shared constants, but then callers and tests would still compare prose, and the import side, with its byte limits and quoted cells, needs parameters that a plain string can't carry cleanly. A kind and field pair with optional extras is the smallest thing that both sides can share.

The amount changes from a long double to Money at the same time. `makeNoteRecord` can then assign it directly instead of going through `Money::fromValue`, and the zero test becomes a comparison with `Money()`. That removes a rounding step between what is checked and what is stored. In the tests, the old 1234.5 becomes `Money::fromStored(12'345'000)` and the old -5 becomes `fromStored(-50'000)`, so the scale is four decimal places. I should check that against the Money definition.

The order of the problems has to stay the same, because the order is what the user reads. The order is: amount, dates, partner, bank, note number, right, the three texts, then the two dates. Equal issue and due dates must still pass, and a negative amount must still be accepted, since only zero is refused. The edit path has to keep working: a stored remark whose bytes don't decode counts as unchanged when the shown text equals the loaded text, so it raises no Unencodable problem and the bytes go back out as they were. A DueBeforeIssue check only runs when both dates are valid, so an invalid date gives NotADate alone and not both problems.

Several other places need updating. The import checker's `fieldBytes` and the row-status code move to Problems. Its shared-text interning now has to share the text held inside problems rather than whole strings. Its memory accounting uses `sizeof(Problem)` in place of a guess of 24 bytes. The exchange tests read row status through the messages function. Wherever the input sheet shows the warning, it probably needs to call `entryReport`; that still needs a look.

For tests, the check tests should compare whole Problems vectors, each alone and all six together in order, using equality rather than "contains". That way a stray extra problem fails the test. A separate table test should pin the exact joined warning text for the six basic kinds, for the three unencodable fields and for the two bad dates, so the move into the messages module is proven not to change a single character. The cut-and-rounded record test and the undecodable-remarks round trip stay as they are, apart from using `empty()`.